When the engineer changes a project through a form, the title should show "*" and closing should offer to save. Today that only happens where a form remembers to flag the project as modified separately. Some changes that withdraw the last calculation can therefore leave the project looking unmodified, and the engineer can close without being asked to save. Every data change made through a form should mark the project modified. A change that reaches the calculation should also withdraw the last result.

Right now there are two separate hooks. DatosModificados only clears CalculoHecho. It is called by VigilaDatos's destructor when DatosDe differs from the snapshot taken at construction. MarcaModificado, an inline in Proyecto.h, only sets Modificado. Each form procedure must call both correctly, so a procedure that changes calculation data under a VigilaDatos without also calling MarcaModificado loses the "*" and the save prompt. I will make VigilaDatos the single hook. DatosModificados sets Modificado as well as clearing CalculoHecho. A new Cambio() on VigilaDatos covers changes that DatosDe cannot see, such as the title, a description, or a cell's text before its row is processed. Those changes only mark the project modified. I will then delete MarcaModificado so nothing bypasses the hook. The watchers that call Cambio() can no longer be const. For one-shot edits, a temporary VigilaDatos(p_).Cambio() is enough.

The refused text in DatosGenerales::PonTexto is the edge case. It restores p_ from a copy, so Cambio() must be called only after the text is accepted. The destructor then sees equal data and no change, and the project stays unmodified. Tests should pin down four cases. A title edit sets Modificado and keeps CalculoHecho. An Fc edit sets Modificado and clears CalculoHecho. A refused text changes neither flag. Loading and saving still clear Modificado, which I should confirm in that code.